The emoji-removing stage can only be read one result at a time through its own read path. The pipeline is gaining a mode in which an outer stage pulls chunks from the source and hands each one straight to the stages above it, and other filters are joining that mode. The emoji remover should join too, since every source chunk yields exactly one output. Output in this mode must match normal reading exactly, including UTF-8 sequences split across chunk boundaries, and any chunk the driver hands back must still be read.

Today `FilterImpl<EmojiRemover>` reads its source directly. `HasNext` is true while `carry_` holds part of a character or the source has more. `Read` either flushes the carry once the source has ended or reads a chunk. It filters that chunk unless the carry is empty and `PassesUnchanged` clears it, and it always returns the same `result` object so an unchanged chunk is never moved. Nothing lets an outside driver feed chunks in, so the stage cannot take part in push-driven execution.

The stage fits that mode naturally. One chunk in gives one result out, whether the result is filtered, unchanged or empty, so it is always idle between chunks. `IdlePuller` can therefore always return the puller, unlike the brackets remover, which is idle only under conditions, or the sentence stream, which never is. `Push` filters the chunk in place and always returns `kOut`. I considered returning `kNothing` for a chunk that filters to empty, as the brackets remover does, but `Read` hands out that empty string as a result. The pushed path has to produce the same sequence of results, so it must be `kOut`. To keep the two paths equal, I move the fast-path test and the call to `Filter` into one always-inlined `FilterChunk`, used by both `Read` and `Push`.

The puller can hold a result that the stage has to read itself, probably a chunk the driver pulled and then gave back. `Read` has to take that first, via `Pull`, and filter it like any source chunk. The carry-only flush must not fire while such a chunk is waiting, so `only_carry` also needs `!injected`. `HasNext` and `NotifyWhenReady` must count a waiting chunk, or the stage could report itself finished, or wait on the source, while it still holds data. The puller is built from `source_`, which is declared before it, so `source_` is already set when the puller is constructed.

The carry is the subtle part. `Push` and `Read` share `carry_`, so a character split across two pushed chunks, or across a pushed chunk and a read one, is rejoined as usual. At end of source, any leftover carry still goes out through `Read`'s flush path. `Push` dereferences the chunk without checking it, so I expect the driver only pushes ok results, which still needs a look. A failed result probably comes back through the puller and reaches `Read`, which passes errors through unfiltered.

Tests should feed the same input through plain reading and through the driven mode and compare results one by one. The input should cover chunks made only of emoji, which come out as empty results, and multibyte characters split across chunk boundaries. Other tests should check that a chunk given back to the puller is read and filtered before the source is touched, that `HasNext` stays true for it after the source ends, that leftover carry is flushed at the end after pushed chunks, and that source errors still come through.